Preset and folder names that begin with a tilde go wrong. A preset called "~Draft", a folder called "~old", or a factory-archive entry like "~/Home.cvprst" can land in the wrong place. Renaming something to "~" or "~new", or scanning such an entry, can end up pointing into the user's home folder or a path relative to the working directory instead of the preset tree. Such names should be treated as ordinary names. They should stay inside their parent folder in the preset tree, the preset browser, skins and the factory installer, and nothing should ever be written to the home folder.

JUCE's getChildFile and getSiblingFile treat a relative path that starts with "~" specially. They expand it to the home folder, or to another user's home, and may resolve it against the current working directory. PresetCollection builds paths with these calls in several places: scanFolder for each directory entry, renamePreset and renameFolder for the target, and moveItems. PresetBrowser, FactoryPresetUnpacker and BasePluginEditor do the same for preset, skin and archive paths. So a name that is meant to be a plain child of a folder gets pulled out of the tree. The tree may then miss "~Draft", and a rename to "~" may aim at the home directory.

I'd rather not special-case tildes at each call site, for example by prefixing "./". That is easy to forget, and it differs between "of a folder" and "next to a file". So I'm adding a small FolderChild helper with two calls. FolderChild::of(folder, relativePath) joins a child path literally, including multi-segment paths like "~old/~Pad". FolderChild::besides(file, name) is the literal replacement for getSiblingFile. I'll swap every affected getChildFile and getSiblingFile call over to these. In this test file, the preset and folder helpers must use FolderChild::of too, or the fixture itself would build paths in home.

The test has to make the failure visible. I'll point the home directory at an empty scratch folder with ScopedHome and make that folder the working directory. Then I create "~Draft" and "~old/~Pad", refresh, and check both names appear in relativeList. I also check that renaming to "~" and "~new" returns paths inside the tree and that the renamed files exist. Finally the scratch home must still have no children. The installer test covers archive entries the same way.